trussdraw cannot report which version it is. Users and anyone filing a bug report have no quick way to tell which build they are running. The program should accept `--version`, print its name and the project version, and exit successfully without drawing anything.

Today ParseDrawArguments recognises only -h/--help, "--", the data file and an optional output name. Any other word beginning with "-" counts as an unknown option, so `--version` probably ends as a usage error. The project keeps a single version number in CMake, and it reaches the code as TRUSS_VERSION. I will give DrawCommand a new value, have the parser return it for `--version` before options end, and have RunTrussDraw print "trussdraw " TRUSS_VERSION and a newline to stdout. That output gets the same fflush check that help uses. I build the text at compile time and do not hardcode a version, so the printed number always matches the build.

After "--", `--version` should remain a file name. The help text needs a line for the option, and the header comment must list it. The existing test becomes HelpVersionAndUsage. It should check exit status 0, the exact stdout line and an empty stderr.